On a Wayland session that is not GNOME, such as KDE or a wlroots compositor, tolvi often cannot see idle time. It tries only the D-Bus idle services, and many compositors do not offer them, so breaks never reset after the user steps away. The app should read idle time from the compositor's own idle notifications when GNOME's idle monitor is not there. On X11, the X server should still come first. Whichever source is picked, or the lack of one, should be reported on stderr, so that users can tell why idle time is or is not seen.

Today ChooseIdleSource tries X11IdleSource first, but only when the session is not Wayland. After that it walks a fixed list of D-Bus services in FirstDBusSource: the Mutter idle monitor, then the freedesktop screen saver at "/org/freedesktop/ScreenSaver", then at "/ScreenSaver". Each candidate is kept only if IfItAnswers finds that it actually answers. On a Wayland compositor without Mutter, the only hope is the freedesktop screen saver, and many compositors don't provide it. The choice is also silent, so a user with no working source gets no hint.

I'll add a Wayland source that reads the compositor's idle protocols (ext-idle-notify, with the KDE idle protocol as a fallback, judging by the fake compositor being added for its tests). Those protocols only send idle and resumed events, not a running count, so the source has to measure elapsed time itself. That is why WaylandIdleSource::Open takes a Clock, and ChooseIdleSource has to take a Clock& and pass it along. I'll split the order by session rather than keep one list. On Wayland the order is Mutter, then the compositor protocol, then freedesktop. Mutter stays first because the tests pin "GNOME idle monitor" as preferred and it gives an exact figure. On X11 the order is the X server, then Mutter, then freedesktop, the same as before. Freedesktop's two paths move into a small helper, and a DBusSource helper wraps IfItAnswers around each service. The Wayland source also goes through IfItAnswers, so a compositor without the protocol falls through cleanly.

LogChoice writes one line to stderr naming the source, or says that none answered. I copy name() into a std::string before printing with %s. The string_view is probably not null-terminated, so printing it directly is not reliable.

Callers need the new argument. The app's Ports struct passes posix_clock, which is declared before the IdleClock that uses it. The Qt D-Bus tests need a PosixClock member. The existing tests should still pin three things: Mutter is preferred over freedesktop on Wayland, freedesktop is the fallback, and no answering service gives nullptr. That last test runs with the Wayland flag set, so it now also depends on the Wayland source failing to answer in the test environment. That still needs a look. The new source's own tests, against a fake compositor, should check the armed timeout and which protocol variant is bound.